Verifying a finished download reads the whole file back from disk a second time to compute its MD5, SHA-256 and BLAKE2b digests, even though every byte just passed through the downloader. For large updates this doubles the disk I/O and delays the verdict. Verification should reuse digests taken during the write when they still describe the file, and otherwise behave exactly as now.

Today VerifyDownload works out which digests it needs from the request's checksum, the request's sha256 and whether trusted keys exist. It builds a FileDigests for that set and calls ReadFile on the path whenever that set is not empty. The downloader feeds bytes through a write buffer before they land on disk. So a pipeline that digests each block as it is written can hand over the same digests for free. That is cheaper than reading the file back, and it needs no new on-disk state. I'll move the "which digests" logic into a public DigestsFor so the downloader asks for exactly the set verification will need. I'll also add a VerifyDownload overload that takes the received digests and their covered length. The old signature forwards to it with null and -1.

The received digests may be used only when they contain every required digest and the file on disk is exactly receivedLength bytes. A missing file, a size error, a negative length or any mismatch falls back to reading the file. When no digests are needed at all, the downloader builds no pipeline, since verification refuses a file that has no checksum anyway. The pipeline is declared before the file so it sees the final flush, and it is reset at the start of each transfer. That matters on a restart from zero, which must not keep digests from the aborted attempt. Verify now passes the trusted keys plus the pipeline's Finish and Covered results. Tests should check that matching digests and length skip the read, and that a length mismatch or a missing digest forces it.